A movie published for SWF 6 still finds TextField.StyleSheet, although style sheets only arrived with SWF 7. Older movies that feature-test for the class take the wrong branch. TextField.StyleSheet should be undefined below version 7 and a function from version 7 on.

Right now installTextClasses always calls installStyleSheetClass on the TextField constructor, whatever version the movie declares. So a version 6 script that does typeof TextField.StyleSheet gets "function" when it should get "undefined". The fix is to make that install depend on vm.version() >= 7. Gating the class as a whole is simpler than hiding a member that is already there, and it keeps the rest of installTextClasses, such as getFontList, unchanged for every version. I still need to check that nothing else in the text setup assumes StyleSheet is present on TextField in older movies.

The test should cover both sides of the boundary. For versions 6 and 7 I build a movie with MovieBuilder, trace typeof of TextField.StyleSheet, and expect "undefined" and "function". I'll stream the version into the failure message so a mismatch shows which run broke.